AppHandle::exit and AppHandle::restart end the process on the spot instead of letting the event loop finish cleanly. A restarted program can probably start while the old one still holds its single-instance lock. Both should stop the loop in an orderly way, and restart should relaunch only after the lock is released. The event method should be callable as emit_event, since emit clashes with Qt.

Today exit(int) and restart() are declared [[noreturn]]. That promise forces them to end the process right where they are called, so the event loop never unwinds. For restart it is worse: the new process probably starts while this instance still holds its single-instance socket, and it may treat itself as a second instance. I will make both return at once. exit records the code and asks the loop to quit, and the process ends when control is back in the loop. restart behaves like exit(0) but sets restart_requested. Only after the loop has ended and instance_server has let go does it start the program again with the stored args. The emit method also has to be renamed to emit_event, probably because Qt defines emit as a macro and the header now includes Qt.

Callers that relied on noreturn will now run the code after the call, so each call site needs a look and probably an explicit return. Calls from worker threads have to be posted to the main thread. I still need to decide what a second exit or a restart after an exit does. Tests should pin down three things. exit returns and the loop ends with the given code. The relaunched instance starts only after the lock is free. emit_event still reaches its listeners synchronously.